Importing a wage file is too forgiving and too quiet. A part such as "1e300" is accepted as an amount, even though no monthly wage comes anywhere near that and it throws off the year's sums. The import does not tell the clerk whether the file was read as UTF-8 or GBK, and it cannot be told which one to use when it guesses wrong. Errors about an over-long line should name the actual file line. I want absurd amounts rejected, the encoding reported and selectable, and line numbers that match the file.

Today amountOf accepts any text that toDouble parses and that is finite, so a typing slip like an extra run of zeros goes through. I am adding a ceiling, wage::MaxAmount, in the wage header. It is a hundred million yuan, and its comment says no monthly part reaches it. amountOf will then set ok to false when fabs(value) exceeds it. The bound is symmetric, so negative figures are limited too. A value exactly at the limit still passes because the comparison is <=. The header comment on amountOf has to say this.

readWageFile currently calls readDelimitedFile(path), gets a plain vector of QStringList, and returns the number of lines after the header. The reader now returns a DelimitedText that carries the encoding it used and, for each line, its physical line number. I am passing through an optional TextEncoding that defaults to nullopt, so the caller can force UTF-8 or GBK. The function will return the detected encoding instead of the count. Callers that used the count need a look. The count can probably come from the sheet or be dropped, and the roster reader already follows this pattern.

The sheet row for a record stays index-plus-one, so the file's second line still lands on row 2. The "too many columns" message will quote line.line rather than the loop index. That matters if physical numbering ever differs from the record index. The header comment now says lines are one record each.

Tests should cover several cases. A part at exactly MaxAmount passes, and one just above it fails, for either sign. A GBK file is reported as Gbk. A forced encoding is honoured. An over-wide line's error names its file line.